The spreadsheet reader's handling of web pages saved as .xls behaves differently from every other reader. It builds a whole document tree for the page outside the read budget, ignores stop requests, and picks a page's charset in its own way, so the same page can decode differently here than in the Word reader. Large or hostile pages can therefore use unbounded memory and cannot be cancelled. Long delimited-text and XML Spreadsheet 2003 files have similar gaps. I want these readers held to the workbook's budget and able to stop on request. HTML pages should decode the way the Word reader decodes them, while still giving Excel's results.

Today `ReadHtml` hands the bytes to libxml2's `htmlReadMemory` and gets a full tree back. It refuses pages larger than `INT32_MAX`. For the charset, it lowercases the first 4096 bytes. If the word "charset" appears there, libxml2 decides; if not, the page is read as UTF-8 when the bytes are valid UTF-8, else as windows-1252. The code then walks the tree without recursion. Each `tr` becomes a row, and each `td`/`th` child becomes a cell whose text comes from `xmlNodeGetContent`, collapsed by `CollapseSpace`. `colspan` advances the column, capped at 1000 per cell. A page without any row becomes one cell per non-empty text line. None of this is charged to `builder.Budget()`, and nothing checks for a stop request. `ReadDelimited` also loops over every character without looking for a stop, and `Xml2003Parser` builds its `XmlSax` with default limits instead of ones derived from the builder's budget.

The root cause is that the HTML path is a separate, tree-based island. The Word reader already streams pages through a SAX-style parser and already has charset logic. I plan to pull that charset logic out as `DecodeHtmlPage`, configured through an `HtmlDecoding`. I will reuse it here rather than patch the libxml2 tree code with size checks. Two options give Excel's behaviour. First, `guessLegacy` is off, so an undeclared non-UTF-8 page still falls back to windows-1252 rather than a uchardet guess. Second, `zerosAsSpaces` is on, because libxml2 read stray zeros as spaces and refusing such pages would be a regression. The converted copy is charged to a `BudgetHold` on the builder's budget. When the bytes are already valid UTF-8, the markup is just a view of the input and nothing is copied.

Parsing then streams through `HtmlSaxParser` into an `HtmlTableWalker` that fills the builder, with depth and read-piece size taken from `HtmlReadLimits`. I will keep the existing three-argument `ReadHtml` and have it forward default limits to a new overload, so tests can shrink them. Tags with too many attributes are a memory risk for a streaming parser. `HtmlTagFilter` strips the names of attributes no cell needs and keeps `colspan`. The filtered copy is charged to the same hold, and the refusal message comes from `Refusal`.

The awkward case is a filtered tag that the parser decides to read as text after all. In that case the filtered reading is not faithful. So the filtered parse goes into a `builder.Part()` trial sheet, and it is appended only if `parser.Run()` succeeds and `walker.Finish` is happy. If `parser.Run()` fails, the trial is dropped and the unfiltered markup is parsed into the real builder. Failure to append surfaces `builder.Error()`. I still need to check that `HtmlTableWalker` keeps the old behaviour for table-less pages, one row per text line, and that it still skips `script` and `style`.

For cancellation, I will call `platform::ThrowIfStopRequested()` after decoding. In `ReadDelimited` I will put a `platform::StopCheck` with a 65536 interval in the character loop, which probably polls only every that many calls so the hot loop stays cheap. `Xml2003Parser` gets `XmlLimitsFor(builder.Budget())`. The libxml2 HTML includes go away, along with `CollapseSpace`, `IsName` and `SpanOf`.

Tests should pin down several things:
- An undeclared Latin-1 page decodes as windows-1252.
- A UTF-8 page is read without a copy.
- Zero bytes come out as spaces.
- A tight budget refuses the decoded or filtered copy with a "too large" reason.
- A stop request cancels during delimited and HTML reads.
- A tag crowded with attributes still honours `colspan`.
- A page where filtering misleads the parser gives the same cells as an unfiltered read, with no leftover sheet from the trial.